Scripts cannot measure text or images through FFI::Misc. Layout code needs the pixel width and height of a string at a given size enum, optionally in a named font, and the dimensions of an image by path. Both queries should answer from the simulation thread without disturbing the render thread or loading anything new. A missing image should report the size of the checkerboard that is drawn in its place, and an image known to be unusable should report nothing. The method lists that the binding tests check for FFI::Misc should then include both queries.

FFI::Misc today registers get_thermal_state, clipboard, logging, cvars, locale, environment and UUID methods. Where text and sprite measurement belong, it has only a placeholder comment saying calcstringbox and calcspritebox join there. The runtime expects both names. The binding test that lists FFI::Misc's instance methods has to gain :calcspritebox and :calcstringbox in sorted order, so each must be a real method on the class.

For text, I take the text and a float size enum, plus an optional font path that may be nil, which means parsing with "zf|z!". The pixel size is 22 + 2 × size enum. I measure through font_map_calcstringbox on the render context's font map. Labels refer to the fallback atlas by the null name, so a caller that passes FONTATLAS_FALLBACK_PATH explicitly has to be folded back to null. Otherwise the font map would load the same atlas a second time under its own path. The render context can be absent, and so can its font map. In either case I still return [0, 0] rather than raising, so script layout code never crashes. The result is a two-element array of floats.

Threading is the main worry, because this runs on the simulation thread while the render thread draws with the same atlases. Measurement reads metrics only and never touches glyph pages, which is why I go through the font map function and do not rasterise anything. For sprites I also want no side effects. I use texture_map_sprite_size instead of asking the texture cache to load the image, because loading would add an entry and could upload from the wrong thread. The expected order of answers is: the recorded size if the cache already knows the image, otherwise the file header, otherwise 256 × 256 for the checkerboard drawn in place of a missing image. A false return means the image is marked unusable, and I turn that into nil. When there is no render context I pass a null texture map and let the function fall back to the header or the default. That behaviour still needs a check in texture_map_sprite_size itself. The sprite size comes back as integers.

I need three extra includes: render_context.h for the context, texture_cache.h for the sprite query, and fontatlas.h for the fallback path constant. The file's header comment has to be updated to say it now depends on the font map and texture cache, and that it reads them only through functions that are fine to call from the simulation thread. calcstringbox registers with MRB_ARGS_ARG(2, 1) and calcspritebox with MRB_ARGS_REQ(1), and both replace the placeholder comment.

Tests should cover several things. The method list must match. calcstringbox should return a two-element array whose values grow with the size enum. Passing the fallback path explicitly should give the same box as passing no font, and should not load a second atlas. calcspritebox should return the header size for an unloaded image without creating a cache entry, and 256 × 256 for a path that does not exist. It should return nil for an image marked unusable. Both queries should behave sensibly when the render context is absent.